Mirroring an IMAP account is too costly and incomplete. Checking a folder for server-side changes means listing every message in it, even when only a small UID range is held locally. There is also no way to download a chosen set of earlier messages, or to remove a folder from the server. The engine needs all three so it can keep a real two-way mirror.

Today the session header offers listMessages, which returns UID, flags and size for the whole folder, and fetchNewSince, which only goes forward from a last UID. For a large folder where we hold just a slice, every sync pays for the full folder. I want a ranged listing instead, with fromUid up to toUid and toUid 0 meaning open-ended. It should return results sorted by UID, do the work in one FETCH, and report the folder's total count through an optional out-parameter. An IMAP "n:*" range always includes the last message, even when its UID is below n, so the results have to be filtered again on the client. A fromUid of 0 should be clamped to 1, and an inverted range should return empty.

I also need fetchMessages for an explicit UID list. It should deliver messages in the caller's order and silently skip UIDs that are gone. For deleteFolder, if the folder being deleted is the one currently open, I must close and drop it first. An empty path is bad input. Tests should cover the "*" edge, the ordering, and deleting the open folder.